One test in the Companies-Act statements suite does two unrelated jobs. It runs a table of shorter periods (from the term's start, from August, the closing month alone) against hand-worked fixture figures, and it also checks that the 当期純損益 row shows a zero when there is no profit. Its name covers both, and the shorter-period checks largely repeat what the generated-books invariants sweep should cover. The test should check only the zero row. A period of just the closing month should be checked across generated books instead.

Today ChangesOfAShorterPeriodAndTheShownZero builds the fixture term three times, each with a different start date. It asserts toukiSonekiOfTaisyakuBalance and the retained-earnings column of kabunushiShihon against fixed figures such as 220,000 and 20,000, and calls expectStatementsAgree. After that loop it builds fresh books with no profit and checks that the 当期純損益 row shows a zero. The only case in the loop that the invariants sweep does not already reach is the closing month on its own. The from-start and mid-term starts resemble the sweep's Period{0, months} and Period{5, months}.

So I move that one case into the sweep rather than keep a hand-worked table in this file. The sweep gets a Period{months, months} entry. When from equals months, the start date has to be Date::kessanSeiridukiDate(), because monthArray has no regular month at that index. That mirrors how the end date is already chosen. The sweep then checks that the statements agree with each other and with the trial-balance profit, for division 99 and, when the books have divisions, division jigyoubuCount, across the generated books. That is broader than one fixture.

There is a trade-off. The hand-checked figures for the fixture (the 50,000 stock and 30,000 tax closing adjustments) stop being asserted. I accept that because the invariant against the trial balance catches the same mistakes without tying the test to one ledger. The remaining test becomes WithoutProfitTheProfitRowShowsAZero and covers only the zero row. The duplicated profit-row search loops in the sibling test files can use the shared row-lookup helper at the same time.